The CD ripper window still runs its batch by hand. It keeps its own current row, failed flag, failure count and abort flag, and it has its own abort handling, while the converter and data burner windows now share one job loop and one tool-job wrapper. The copies can drift apart: the end of the job, the failure count and aborting could behave differently in the ripper. Track-number tags also come from whichever grid row is selected, not from the track being ripped. The ripper should follow the same job rules as the other tools.

Today frmCDRipper connects cAudioCDRipper's Progress, TrackDone, Error and Aborted signals one by one with lambdas. It keeps m_lCurrentRow, m_bItemFailed, m_failedTracks and m_abortRequested as its own members. ConvertTracks walks from m_lCurrentRow to the last row, sets the hourglass, skips unmarked rows and runs ConvertTask on marked ones. It returns while a rip is under way, and it breaks with "Aborted." on Stop. If the pass met no marked row at all, the job counts as Done. If it met any, it counts as Aborted. The variable `last` is read right after it is assigned. cmdAbort_Click carries its own copy of the abort rules: it ignores the click when the convert button is enabled, asks for confirmation, calls Abort on the ripper if it is ripping or sets the flag otherwise, shows the balloon and stops Timer1. This is the same bookkeeping that frmConverter and frmDataBurner3 have already handed to BatchJobLoop and a ToolJob, so the ripper is the copy left behind.

The plan is to keep an m_loop and wrap the ripper in a RipperToolJob held as m_job. Its signals go through ConnectToolJob, with nullptr for the log slot because the ripper sends no log text. cmdConvert_Click calls m_loop.Begin() instead of resetting four members. ConvertTask starts the rip through m_job->Start(), and Close in the destructor and in ReleaseComponents also goes through m_job. TrackDone calls m_loop.ItemDone() and Error calls m_loop.ItemFailed(); both then call ConvertTracks again as they do now. Progress reads m_loop.CurrentRow(), and DoEndEvents takes the failed flag from m_loop.ItemFailedFlag().

Only marked rows count as items here. I want to express that through the filter in BatchJobLoop::Rows rather than by returning Skipped from ConvertTask. Skipped means the user declined a row, and the loop treats a pass that ends on a skipped row as Aborted. That is exactly what the old anyTask rule did for a pass that met marked rows and fell off the end, and unmarked rows must not count that way. The filter still sets m_busy to true for every row it looks at, before it checks the mark, as the old loop did. It has no look-ahead slot, unlike the converter's.

After the pass, m_busy is cleared once in both branches. Done shows ShowJobDone with m_loop.FailedItems() and runs the end events; Aborted shows ShowJobAborted. The old code set m_busy to false in both branches already, so merging the two calls changes nothing. cmdAbort_Click becomes AbortJob(*m_job, m_loop). I still need to check that this helper keeps the guard on the convert button, the confirmation, the choice between aborting a running rip and setting the flag, the balloon text and stopping Timer1. I also need to check whether Walk itself honours a pending abort before it starts the next item. frmConverter's ConvertTask checks m_loop.AbortRequested() itself, and the ripper's ConvertTask may need the same check.

SetID3Tags takes context.trackNumber from cGrid1->SelectedRow(). During a batch that is whatever the user last clicked, not the track being ripped. It should come from the loop, m_loop.TrackNumber(). I still need to confirm whether that number is the row's position or its rank among the marked rows, and which of the two tag templates expect.

A test should play a ripper job over a mix of marked and unmarked rows. It should check that unmarked rows neither start a rip nor turn the end into Aborted, and that an all-unmarked list ends Done. A failed track should raise the failure count and the flag that reaches the end events. An abort during a rip and an abort between tracks should both end Aborted and log "Aborted." only where the loop says so. The track-number tag should follow the track being ripped and not the grid's selection.